The randomized event-order test in the core sequence search runs more seeds by default than is wanted. Its default run should use one fewer seed so the default suite finishes sooner. Anyone who wants more coverage can still raise the count through the environment.

RandomOrdersOfEventsKeepTheInvariants reads its seed count from TESSIK_SEQUENCE_SEEDS and falls back to 6. Each seed runs 30 steps by default, and the connect limit is held at 1000, so an add with a hand on the glass can wait up to a second. The default count therefore weighs directly on how long the test takes. I only need to lower the fallback to 5. The environment override stays the one control, and I leave the first seed, step count and keep-going flag as they are. I don't want to trim steps or shorten the connect limit, because those change what each seed exercises, not just how many seeds run.

With TESSIK_SEQUENCE_FIRST_SEED at its default of 1, the default run probably covers seeds 1 through 5 and drops seed 6. If seed 6 has caught something before, it should probably be run by hand or pinned in its own test. Any docs or CI settings that mention the old default still need a look. Nothing new needs testing. The check is that the test still passes with the default and with an explicit TESSIK_SEQUENCE_SEEDS.